The View menu offers no way to work with the configuration tree or with the pages open on the canvas. Users cannot expand or collapse the whole tree, open the selected page, open every page of a device, or close all pages from the menu. They have to do it by hand, item by item. The View menu should offer these five actions. Each should be enabled only when it applies to the active configuration window.

Commands is a static table of action definitions: name, menu text, status tip and shortcut. AddMenus builds the menus from names in that table. The View menu now holds properties, gallery, the grid and border toggles and a separator, followed by the Zoom submenu. The tree already has handlers for expand, collapse, open page and open all pages. They just aren't reachable from the main menu. I'll add five entries to the table, with no shortcuts, so I don't clash with the existing Ctrl bindings. In AddMenus I'll append them to View after the existing separator and add another separator before Zoom. Building the menu from the same name table keeps it consistent with the other menus. A separate hand-built menu would drift from that pattern.

The main frame has to wire each action to the active frame's tree, or to the canvas for closeAllPages, and update enabled states. Because openPage depends on the tree selection, selection changes must refresh the commands. A test should check that the View menu lists the five actions before Zoom, each with its menu text. With no document open, all five should be disabled.